The toolkit and test sources are formatted inconsistently. Some files wrap lines at roughly 90–100 columns. Constructor initialiser lists are packed onto a single line. Blank lines split include groups. Brace placement for local structs varies. This makes diffs noisy and reviews tedious. The code should be brought into one uniform style across the project, with no change in behaviour.

The header defines UIWidgetFor, the template wrapper that gives QCheckBox, QComboBox and the other inputs the uniform UIIWidget interface. It currently puts the template header on its own line above the class. It packs the W base construction and m_core(this) onto the constructor line. It wraps getValue and the setValue lambda over several lines, though both would fit within a wider limit. A blank line also separates QFocusEvent from utility. The related files share the same habits: UIWidgetCore, UIWidgetValidator, UIWidgetEnabler and the tests. This suggests the column limit and initialiser style were never set down project-wide.

I would rather apply one consistent configuration, probably a clang-format style file, than hand-edit the odd spot. That means a wider column limit and initialisers broken before each comma with a leading comma. Local structs get the brace on its own line, template declarations go on one line, and blank lines between include blocks are removed. Hand edits would drift again. This is purely whitespace, so nothing should change in meaning. The include order is kept, and the QTest data rows only reflow. Running the existing test suite unchanged is the check. No new test is needed, though a format check in CI would keep the style in place.